Every live-mode test hand-fills the same video and audio fields of the streamer's live config, copying what the paced host lends: codec, frame rate, size, PCM format. These copies can drift from the host. The host should describe its own streams, so tests only adjust what differs.

In this fixture, the test currently sets videoEnable, a videoFormat chosen by the local h265 flag, frame rate 25, kWidth/kHeight and kMaxFrameSize. It also fills the L16 audio fields with 16000 Hz, 16 bits and one channel. Apart from the clip size and maximum frame size, none of these facts belong to the test; they belong to the PacedLiveHost feeding the queues. Other suites repeat the same block, so a change to the host's clip or PCM rate would silently break them. I am giving the host a const method that writes those fields from its own fH265 and kPcmRate, with the clip size and maximum frame size passed in, since those stay the caller's. I call it here with kWidth, kHeight and kMaxFrameSize.

The method enables audio, so ordering matters. The override cfg.audio.enable = http ? 1 : 0 has to come after the call, because RTSP runs here stay video-only. The other fixtures and the fault scenarios need the same treatment, each keeping its own overrides after the call. The tests should still produce the same streams as before. I should confirm that the host was built with the same h265 flag the test used, and that kPcmRate matches what the test previously assumed.